Reading a request body is slower than it needs to be. Each body line is copied out of the receive buffer into a string and checked for UTF-8 on its own. The frame decoder then walks the same bytes again. I want body lines handed to the decoder where they already sit, with no copy and no separate UTF-8 pass. Lines that span several receives must still work. Header lines keep their current behaviour. Failures must still be reported with the same reasons: a body line holding bytes that are not UTF-8 still fails as not UTF-8, even if it also breaks another rule.

Today `LineReader` receives into a fixed `buffer_`. `read_line` looks for a line feed among the kept bytes and copies the line into the caller's `std::string`. When the line runs past what has arrived, `read_spanning_line` appends receive after receive to that string, reserving up to `kLongLineReserveBytes`. UTF-8 is checked along the way: `check_buffered` validates each receive up to its last complete sequence once and records `valid_end_`, and `Utf8Progress` covers spanning lines. The body loop calls the same `read_line`, so every body byte is copied and validated before the decoder scans it again.

The decoder can take over the validation. A JSON token outside a string is ASCII, and once the string-content scan refuses bytes that are not UTF-8, a line that decodes without failure is valid UTF-8 throughout. So for body lines I drop the check in the reader. I also stop copying by keeping the bytes in one growable buffer, `bytes_` with `capacity_`. A line that spans receives then stays contiguous, and `read_body_line` can return a `std::span<char>` into it. Header reading keeps `read_line`, which copies and checks, because nothing downstream validates headers. Both paths share a `next_line(limit, check_utf8)`.

`receive` calls `make_room` once before it calls `recv` for `kReadBufferBytes`. `make_room` grows the buffer when the kept bytes plus one receive don't fit, starting at twice one receive and doubling after that. Otherwise it moves the kept bytes to the front. `recv` returning 0 sets `closed_` and still counts as success.

Moving bytes has a cost: a span is only good until the next read. The body loop must be finished with each frame before asking for the next line. It already is, since the frame borrows the line. The fast path in `read_body_line` does a single `memchr` over the kept bytes before falling back to `next_line`. That fallback keeps `searched` across receives so it never rescans bytes it has itself found to hold no line feed.

Failure reasons need care. Previously bad UTF-8 failed as soon as its bytes arrived, before any connection error or JSON rule was seen. If a receive fails partway through an unchecked body line, I validate the settled bytes kept so far. `receive` has moved them to the front, so I check from the start of `bytes_`. If they are not UTF-8, I clear the failure note and report NotUtf8 instead. In the body reader, lines refused for being after the terminal frame, unterminated, or cut short by the end of the body must likewise report NotUtf8 if they hold bad bytes. That needs a helper that re-validates the line before failing. Because the decoder writes decoded strings over the line, it must pad the leftover bytes with spaces so the line stays valid exactly where it was before. Headers still fail at once inside `next_line` when a partial line is not UTF-8.

Tests should cover the following:
- A body line with invalid UTF-8 that also breaks a JSON rule reports NotUtf8.
- Invalid bytes inside a decoded string with escapes report NotUtf8.
- Invalid bytes in a line after the terminal frame, or in an unterminated last line, report NotUtf8.
- A connection error after invalid bytes have arrived mid-line reports NotUtf8.
- Lines longer than several receives, including ones past twice the initial capacity, read back intact.
- Lines cut at `remaining` exactly, and at stream end, behave as before.
- Header lines with bad UTF-8 still fail as before.